The threaded-run tests only work on Linux. They count the process's threads through /proc/self/task and fake a full disk with a symlink to /dev/full. On systems without these, the suite throws or fails for reasons that have nothing to do with the code under test. The tests should build and run cleanly on other platforms too, and keep their full checks on Linux.

Two things tie these tests to Linux. threadsOfProcess walks /proc/self/task with a std::filesystem::directory_iterator, and that throws where the directory does not exist. AFullDiskFailsAtTheSameLine makes a symlink from the first output file name, xy2000.1, to /dev/full so that writes fail. I'll guard the directory walk with __linux__, so elsewhere the function returns 0 and the comment says so. ThreadsOnlyForMoreThanOneBlock compares threads[i] with before + 3, so that check has to be skipped when before is 0. That keeps the Working stage, line count and byte checks running on every platform, which is better than skipping the whole test.

For the full disk I'll use a FullDisk helper built on the path, in place of the bare create_symlink call. On Linux it probably keeps the /dev/full link. On other systems it needs some other way to make writes to that file fail, which I still have to write and check in the fixture code. A test should pin down that on Linux the thread count is still exactly before + 3, and that the full-disk run still fails at the same line for one worker as for many.